The test case tables in the text-scan tests for atoi-style low-bits reads and %d-style integer scanning pack several cases onto each line. That makes them hard to read, hard to review when a case changes, and awkward to comment. Each case should sit on its own line, with the test behaviour left exactly as it is.

Today the `cases[]` arrays in `LowBitsAsAtoiReads` and `ScanIntAsPercentDScans` are laid out as wide rows of three to five aggregate initializers, probably the result of a formatter bin-packing them. The layout hurts in practice. The `// 2^32 wraps` comment trails a row holding four unrelated cases, so it is unclear which entry it describes. Adding or changing one case also produces noisy diffs across a whole row. I want one initializer per line, so the "4294967296" entry carries its own comment next to the "99999999999999999999999" entry's `// the number modulo 2^32`.

This is purely a layout change. Every tuple keeps its text, expected value, start offset and end position in the same order, so both loops iterate over identical data. I need to make sure the trailing comma after each braced entry stays, so the formatter keeps the vertical layout instead of re-packing it. If the project's clang-format config would collapse the rows again, that config needs a look. There is no new behaviour to pin down. The existing assertions remain the check, and the tests should pass unchanged.